Setting the frame speed, resolution, media type or packet size always reports success, even when the stream fails to reopen afterwards. The caller then believes the camera is running while it delivers nothing. These setters should report the reopen failure. The new value should still stay stored, so the next reopen uses it.

Separately, a custom resolution can ask for a software resize of any size. Every frame is scaled into a buffer of that size, so an absurd resize can exhaust memory. A resize outside the sizes the sensor itself supports should be refused as a bad argument. A resize of zero by zero, meaning no resize, stays allowed.

Today CameraSetFrameSpeed, CameraSetMediaType and CameraSetPacketSize each call ReopenWith with a lambda that stores the new value, then return CAMERA_STATUS_SUCCESS no matter what. CameraSetResolutionEx does the same: it calls CloseStreamAndSave, then ReopenStream(true), then returns success unconditionally. ReopenWith and ReopenStream already yield an int status, so the failure is known at the call site and simply dropped. The fix is to return that status.

I don't want to roll the stored value back when the reopen fails. The lambda has already written it into mParams. Restoring the old value would need a second reopen, which could fail too and leave things murkier. Keeping the setting and telling the caller that nothing streams until the next reopen is simpler and honest. I'll put a comment on this in CameraSetFrameSpeed.

The early "unchanged" paths keep returning success without a reopen. For frame speed and packet size I'll turn the nested if into an early return, so that the reopen's status becomes the function's result. The debug trace in CameraSetFrameSpeed still runs after the reopen.

For the resize, CameraSetResolutionEx currently checks only RegionFits. It then rounds mResizeHeight to even and clears the low two bits of mResizeWidth, and never bounds either value. I'll add a ResizeFits check next to RegionFits. It accepts zero by zero as "no resize". Otherwise both dimensions must lie within the sensor capability's mMinWidth..mMaxWidth and mMinHeight..mMaxHeight, compared in int64_t like RegionFits.

The check goes after the rounding, so the value that would actually be used is the one tested. It also goes before e.mIndex and mParams.mImage.mResolutionIndex are written, so a refused call changes nothing. A resize with only one side zero fails, assuming the sensor minimums are above zero. A negative width or height fails the lower bound.

Resizes can also arrive from stored parameter files rather than through this setter, and a huge stored resize would still reach the frame buffer. The load or open path probably needs the same guard. Judging by the camtool expectation, such a resize should be ignored there, and the region streamed at its own size, rather than the file being refused. That still needs a look.

Tests should pin three things. First, each of the four setters returns the reopen failure when the stream can't come back, and the new value is still in Parameters() afterwards. Second, CameraSetResolutionEx rejects an oversized or half-zero resize with CAMERA_STATUS_BAD_ARGUMENT and leaves the resolution index untouched, while accepting zero by zero and an in-range resize. Third, an end-to-end stream with a stored resize of 2000000000 square yields 1024x768 frames without bad_alloc or negative sizes, while 512x384 is honoured.